Several test suites each build the batch job changes main window by hand, filling in the same plug context: unit, user "system", system GZ, module GZ0038. The copies can drift apart. We want one shared way to open the shown main window on a connection, so every suite opens it the way the host does.

Right now openWindow here, openMainWindow in the desktop tests, loadedWindow in the find tests and openWindow in the save reliability tests all do the same thing. Each creates a TfrmBatchJobChanges, fills a PlugContext with connection, DbKind, UnitId, UserId "system", SystemCode "GZ" and ModuleCode "GZ0038", calls setPlugContext, shows the window and returns it. The only real difference is the database kind. Most copies pass DbKindJet. The save reliability suite passes its own dbKind_ and a kUnitId it names itself, which should be checked to match hostdb::kUnitId.

The shared sheetfixture namespace already gives the tests selection and dumpTables, so it is the natural home for a helper. The helper takes the connection and dbKind, and the user id defaults to "system" so a future test can open the window as someone else. It returns the window so callers can keep chaining on it, the way the find test loads persons. I forward-declare the window class in the header and add memory there. The existing tests should behave exactly as before, and re-running them is the check.